GetNonDlmtrHtml is a hot path on large pages. It collapses each run of spaces, newlines, carriage returns and tabs into a single blank, and it turns lone surrogates into U+FFFD. Right now it tests every character against four blank values and leaves a nested loop whenever a run starts or ends, so ordinary text pays branch costs on nearly every unit. The function should get faster. Its output must stay exactly the same, and the existing check that it matches the regex-based cleanup has to keep passing.

Today the loop reads each QChar, compares it with ' ', '\n', '\r' and '\t', and on a blank writes one space and then skips the rest of the run in an inner loop. Anything else goes through a surrogate check before it is copied. Ordinary text is a mix of short words and single blanks, so the branch predictor keeps missing. Each word ends by jumping into the inner loop, and each blank run ends by jumping back out.

I want a single flat loop over char16_t pointers. It always writes the current unit to dst, putting a space there if the unit is a blank. dst moves forward unless this unit is a blank and the one before it was also a blank, which I track in afterBlank. A blank after another blank is still written but gets overwritten by the next unit, or cut off by truncate, so the result is the same. The blank test becomes one compare plus a bit test against a 64-bit mask of the four characters. Values at or below ' ' are below 64, so the shift is well defined, and the c <= u' ' guard comes first. Surrogates are rare, so I move them into an unlikely branch and reset afterBlank there. A valid pair is copied whole, and any other surrogate becomes ReplacementCharacter. The high-surrogate lookahead now checks src < end after the increment, which is the same bound as the old src + 1 < end.

Tests should cover these cases: leading and trailing blank runs, mixed runs such as "\r\n\t ", a single blank between words, a blank right after a surrogate pair, a lone high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a blank. The existing test that compares this function's output with the regex path should still pass.